A host cannot reliably pick which member of an archive to load. The only way is the chooser callback, which sees only the likely lap files and is skipped when one is likeliest. So `--member` cannot load, for example, y.txt when it sits beside a single a.lxm. A host should be able to name a member by its path or file name, of any kind the component reads, and loading should fail when the archive holds no member of that name.

Today ChooseMember takes member 0 when the archive holds one packed file. Otherwise it builds the lap-file candidates, fails when there are none, and leaves the choice to ChooseLapFile and the host's ChooseArchiveMember. The command-line tool fakes `--member` inside that chooser by matching the offered names. It then treats a load as failed when something was offered but nothing matched. This cannot work when the chooser is never asked, and the chooser only offers lap-file candidates. So a member that is not a candidate, or a second file beside the one likeliest lap file, cannot be named at all.

I will put the wanted name on the root, read it through CurrentRoot() after the single-packed-file shortcut, and match it in archive::NamedMember. That function matches regular, non-system members by full path or by file name. When nothing matches, the job fails with a message that lists every member's name, not just the candidates. The chooser then only runs when no name is given, so the tool's matching and its member_missing check can go away and it just sets the name. A test should pin down three cases: a named member is taken without asking among several lap files; a named y.txt is loaded beside a lone a.lxm; and a name the archive lacks makes the load fail.